The full-disk tests each repeat the same setup: build a throwaway home, mount a tiny file system over it, track whether the mount worked, and skip with a hand-written message. This duplication drifts between tests. I want one shared way to get a small-disk home, so every full-disk test sets up and skips consistently.

Right now the search full-disk test holds a testsupport::SmallDisk and, in initTestCase, calls mount on the fixture's home path with a size of 8 * 1024. When that fails it skips with the literal "cannot mount a small file system here". The full-disk tests do the same thing in three shapes. Some mount inside the fixture's start callback and keep a separate m_mounted flag. Some create a TestHome, set INKFOX_SECRET_BACKEND and then mount. This one mounts over a home the fixture already made. The size and the skip text are copied into every test.

I'll put all of this behind a single SmallDiskHome helper that owns the size, the mounted state and the skip message, and offers one entry point for each shape. Here that means mountOn with the existing home path, then skipping with SmallDiskHome::cannotMount. The other tests change in the same pass, and they also drop their m_mounted flags and TestHome members. I still need to check that start() keeps setting the secret backend. Each test should still skip cleanly where mounting isn't possible and still hit the full-disk paths where it is.